When a server is configured for the measurement journal, the GUI gives no sign of whether the server is reachable or how many rows are still waiting to be sent. The service page should show this, and only when a server is configured.

The service page currently places its fixed controls: the log, the read-stored-values and read-byte buttons, the byte and address edits, the test-calibration button, and a placeholder label at y 288. Nothing reports on the journal mirror. The session is getting a mirrorStatusChanged signal that fires only when a server is configured, and MainWindow will turn each status into one line of text and hand it to the page. So the page needs a label for that line and a showServerStatus(line) method that sets the text and makes the label visible.

I place the label below the existing controls at 8,320, size 649×34, so it overlaps nothing. It uses plain text with word wrap and top-left alignment, because a long status line may wrap onto a second line. The label starts hidden, so a setup without a server looks exactly as it does now. It stays out of the tab order, since it is only a display. I also expose a serverStatus() accessor so a test can check that the label is hidden by default and shows the given text after showServerStatus.